In the scythe boss fight, the figure's ghost, blade-raising and blade states do not last exactly the frames they are given (ghost 120 with 15 ghosts, raising 10, blade 180). They should count their last frame the way other states do. The test pinning this down is currently disabled and should run.

Today the ghost, the blade's raising and the blade probably set or check their state timer in a different order from the other states. That leaves each one off by a frame at its end, which is why TheGhostAndTheBladeLastTheirFrames carries the DISABLED_ prefix. The same kind of problem seems to show up elsewhere. The sword boss's back-step landing leaves the choice 12 frames later where 11 is wanted, and the ending's landing counts 8 frames of state 6 instead of 7. So the likely fix is a shared ordering rule: count the timer first, then run the state's steps. I prefer that to patching each scythe state by hand.

Because that rule is shared, other expectations move with it. The sword boss test expects StateTimer 10 after landing and a choice 11 frames later. The ending test expects 7 frames that read back as 6 before state 22. Here I re-enable the scythe test unchanged and update its comment. It should confirm 120 frames of ghost, 10 of raising and 180 of blade. The first and last frame of each state are the edges to watch.